The motor starting window's Graph menu has only the four graph commands: Direct On Line, Soft Starter, Autotransformer and Star / Delta. There is no way to open a starting study from it. A "Starting Study…" command is wanted in that menu, after a separator, so users can compare starting methods for the current motor and load. The existing menu test should pin down the new layout.

Today the menu test compares every caption of Graph1 against exactly the four graph commands. It checks names by taking the first action, MinimumStartCurrent1, and everything from index 3 on, which now yields only StarDelta1. Once TStartCurrent::createMenu adds a separator and the StartingStudy1 item after StarDelta1, both checks would fail. The whole-list comparison would gain the extra entries, and the slice from index 3 would also pick up the separator's name and StartingStudy1.

I'll keep the existing assertions for the graph commands by limiting them to the first four captions and to mid(3, 1) for names. Then I'll add separate checks for the rest: the captions from index 4 should be "-" for the separator followed by "Starting Study…" with the real ellipsis character, and the names from index 5 should be just StartingStudy1. This probably depends on captions() turning a separator into "-", so that helper still needs a look. I'm not checking the separator's object name here. The new study test covers what the command does when triggered.